The parameters window is a plain window rather than a dialog. Because of that, Escape and the desktop's usual Close shortcut do nothing, and only its button closes it. Its table also sizes only the first column to its contents. The window should close from the keyboard the way a dialog does, and its columns should fit their contents like the other settings tables.

Right now INParametersWindowController::window() builds the form, attaches the parameters controller to the table, and sets only column 0 to ResizeToContents through the header. Closing is wired only to the button box's rejected signal. The window is not a QDialog, so it has no built-in handling for Escape or the Close key sequence, and keyboard users must reach its button to close it. The list section and the sync page are moving their column fitting into a shared helper, INTableSizing::fitColumnsToContents. The list section drops its own copy, a deferred refit on row changes that keeps the last column stretched. I'll use that helper here too, so every settings table behaves the same and the QHeaderView include goes away.

For closing, I add a QShortcut for each of QKeySequence::Cancel and QKeySequence::Close, parented to the window and connected to QWidget::close. Making it a QDialog would change how it is shown, so I avoid that. These shortcuts use the default window context, so they fire wherever focus sits in the window. A keyboard-walk test is coming with this. It should pin down that Tab reaches every stop, and it could also check that Escape closes the window.